Column-major TABLEs have two gaps today. A column of spaced items is refused unless BYTES equals ITEMS × ITEM_OFFSET, so a label whose value ends at its last item cannot be read. Any requested destination alignment is also dropped: such tables are read and converted unaligned, and the object's profile reports KY_NO_ALIGN. Both cases should now be supported. Spaced columns should read correctly in column-major storage. Each column's numbers should start on the requested boundary, with the padding described in the label. The object's profile should report the alignment that was asked for.

Right now KyReadTable does two things for column-major tables that I no longer want. First, it walks the children and refuses any COLUMN whose ITEM_OFFSET, ITEMS and BYTES are all present and items × offset ≠ bytes, returning KY_ERR_UNSUPPORTED. The reason is that folding a column into one column of all rows kept the item spacing running straight across row ends. Second, it saves Ky_profile.dst_alignment_type, forces KY_NO_ALIGN around KylReadObjectThroughSDT, and then restores it. KyConvertObject does the same thing and stamps the forced profile onto the result. The stated reason in both places is that the label gives each column's start as its start within one row × ROWS, so padding between column blocks supposedly can't be expressed.

The SDT layer is changing to handle both. The spaced-item expansion will take the row count and the size of one value, so the spacing restarts in every row. A trailing SPARE covers what is left of each value after its last item, and a one-item value gets no R or G node. Blocks will start at their start within one aligned row × ROWS, so the alignment padding becomes START_BYTE gaps. With that in place, both guards here are simply wrong, and I should remove them rather than patch them. Only the existing checks stay: no nested CONTAINER, no ROW_PREFIX_BYTES or ROW_SUFFIX_BYTES. The function can also return empty_table early when ROWS is 0, since there is no alignment state left to restore. delete_row_frame_keywords still runs on a successfully read object. KyConvertObject needs the same save/force/restore removed so that converted objects keep the real profile.

The tests should include spaced columns in column-major layouts. For ASCII that is 3 items 8 apart with BYTES 23. For binary it is integers 6 apart and 8-byte reals at 11, which also exercises odd spacing under conversion. Under EVEN and RISC alignment, the tests should check that the object's profile keeps the requested alignment. They should also check that the first value of every converted host-number column lands on its boundary in memory, in both row-major and column-major tables, and that the reprinted label still reads every cell.